In the value-import ("Wertübernahme") dialog, the positions to choose from sit in a plain list box. To make a long position name with its program's full name fit, the list was widened, and everything to its right was pushed over to make room. Positions should instead appear in a list view in report style, each showing its program's icon and name, so the dialog can return to its normal width. The user should be able to tell at a glance which program each position belongs to. This needs list-view support in the Win32 compatibility header, which does not have it yet.

Today this header declares the constants and structures for the tree view, the tab control and the common notification codes, but nothing for the list view. The only list-view names it has are the two notifications the tree code reuses, LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT, plus the LVIF_TEXT, LVIF_IMAGE, LVIF_PARAM and LVIF_STATE mask bits. There is no "SysListView32" class name, no LVM_* messages, and no LVITEM or LVCOLUMN. The import dialog therefore has to use a "ListBox" sized 240 wide, and the stretch is carried through kListeMehr into the dialog width, the tree, the three owner-draw buttons, the grid and the OK, Cancel and Help buttons.

What I want is for the import list to be a report-view list view: column headings, the small image list for the program icon, and the program name beside each position. Then the template can go back to 150 wide and every kListeMehr offset can go. The control's class, CListCtrl in the afx controls header, will send messages by name and pass structures by pointer. So this header needs the list-view vocabulary first. I add WC_LISTVIEW and the LVM_* message numbers from LVM_FIRST at 0x1000 up to LVM_SUBITEMHITTEST. I add the LVN_* notifications, the LVS_ styles and the two extended styles, LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT. I also add the LVIS, LVNI, LVSIL, LVCF, LVCFMT, LVHT, LVIR and LVFI values, and the LVITEM, LVCOLUMN, NMLISTVIEW, NMITEMACTIVATE, NMLVKEYDOWN, LVHITTESTINFO and LVFINDINFO structures.

I could cover only what the import dialog touches. But CListCtrl is meant to mirror MFC's wrapper: insert and delete columns, item text, item data, state, selection positions and image lists. Filling in the message table in one place is cheaper than coming back for each missing one later. I keep the numeric values equal to the real Windows ones, so dialog templates and any code written against the Windows headers keep working. The structures only need the fields this code uses. LVITEM stops at iIndent, and LVCOLUMN stops at iSubItem, without the image and order fields. NMITEMACTIVATE is NMLISTVIEW plus uKeyFlags, and it must keep the same leading layout, because handlers cast the NMHDR pointer to either one.

There are a few details to watch. The LVN codes are negative, so I write them as UINT(-100) and so on, the same way the existing ones are written, and the new ones must not clash with those. LVN_ITEMCHANGING through LVN_DELETEALLITEMS run from -100 to -104, and the existing two take -105 and -106, so there is no overlap. LVHT_ONITEM is the OR of the icon bit and the label bit, 0x6. LVS_TYPEMASK covers the four view values. The other views are drawn as a single column, so only report view uses the header. SetItemState takes item -1 to mean every item, and the wrapper's comment notes this.

Outside this header, the afx controls header gains CListCtrl and now includes afxcoll.h, probably for POSITION and selection iteration. The list-view window class itself has to implement these messages, including how it handles the image list and columns. The import dialog templates switch to WC_LISTVIEW with LVS_REPORT | LVS_SHOWSELALWAYS. The code that fills the list probably still needs a look, since it must stop building name strings for a list box and set columns and image indexes instead.

For tests, the import test should check that ImportSourceView::ListPositions offers only positions whose program the installation knows. Programs must be matched by name regardless of case, and a file such as C_Fremd.tqx with program UNBEKANNT must be dropped. Each position should carry its program's name and its icon index from GetProgDB, and the VARIABLEN position should be named after the suite. A control-level test could also insert columns and items and then read back text, data and selection through LVM_GETNEXTITEM.